The end-to-end test that runs a hundred-megabyte sheet through the retitler, to show that memory use does not grow with it, still pairs that sheet with the short two-title track list. The tool now reads both files through before touching anything and refuses a track list whose title count does not match the sheet's track count, so the test no longer exercises a real retitle. It should give the big sheet a track list with one title per track and check that every track's title is replaced. That way a full-size sheet and a full-size list are both covered.

Right now each run builds its scratch directory with `freedb.txt` set to the fixed `track_list`, then writes a sheet of `blocks[i]` track blocks. `holds_retitled_big_sheet` expects the header, then two blocks whose "Old" became "First Light" and "Second Wind", then all remaining blocks untouched, then end of file. That expectation depended on the tool quietly running out of titles. Since the look before touching now compares the list's rows with the sheet's tracks, the big run is a misfit. It would end with the refusal line and the misfit exit code, and nothing would change. Even the two-block run only fits by coincidence.

I'll give the list exactly one row per block. Each row is the same short line, with "New" as the title. I write it the way `write_big_sheet` writes the sheet: one chunk of 1024 rows built once, written repeatedly, and the last write trimmed with `std::min` to the rows that remain. The test itself then never holds the whole file in memory, and a row count that is not a multiple of 1024, such as the two-row small run, comes out exact. The scratch starts empty, and both files are written into it. I'm assuming the list parser ignores the repeated "1." number and the duration and only takes the title. That still needs a look, as does whether CRLF endings match what the sheet uses.

The check becomes uniform. The header must match byte for byte. Every one of the `blocks` blocks must equal `track_block` with "Old" replaced by "New", and the file must end right after the last block. Since "New" has the same length as "Old", the retitled sheet is the same size as the original. The per-block read therefore stays a fixed-size comparison.

What this pins down: the header is preserved, every track is retitled and none is skipped, and nothing trails at the end. It also means the constant-memory claim now covers the survey reading a list that is as long as the sheet's track count, not just the sheet. The `sheet_bytes` recording from `stat` stays as it is.